When a restore or purge is taken up again, or when an operation is listed, the progress log is believed word for word. A "restored" or "purged" line that never finished can mark an item as back or gone, and its copy is then deleted, even though the place does not hold the item or the copy is still there. A line with a status nobody knows is applied anyway. The log's claims should count only when the folder and the places confirm them, unknown words should be refused, and the quarantined copies should otherwise be kept.

Today read_progress returns whatever lines read_progress_lines parses. read_manifest_with_progress applies them to the manifest and fails outright if the log cannot be read. catch_up_with_progress records every entry's status, calls apply_progress, and treats any entry whose status changed as settled, so it deletes that entry's copy. Nothing asks whether the copy is still there or what the place now holds. The last line is simply taken as truth. That is wrong because a "restored" line can be written before the write-back actually holds, and a "purged" line can be written before the deletion. The quarantine side is also about to append "quarantined" lines to the same log, through a record_left that goes through an unsynced append, so the log now carries a third word that must never be read as settling anything.

In read_progress I'll check every line with is_status_word and fail on the first unknown one. The message names the status and the log's path via path_text and says the copies are kept. I'd rather refuse a record that says something unknown than guess at it. I also need a last_words helper that maps each payload to its final word, since both readers need that and only the last line for a payload matters.

For catch_up_with_progress I'll stop diffing before and after. I'll walk the entries the manifest still counts as quarantined and look up each one's claim. No claim, or a "quarantined" claim, leaves the entry alone. A "purged" claim is taken only when copy_there says the copy is gone. A purge with the copy still present was probably cut short, and the copy can still be restored. A "restored" claim is taken when the copy is gone, or when a PlaceInspector confirms the place holds the recorded item (PlaceHolds::Recorded). Only in that second case does the copy join settled for remove_copies. If the place holds something else, the entry stays quarantined with its copy. That means the catch-up needs an inspector. The inspector needs the allowed folders opened, so HeldOperation gains a PinnedFolders built from canonical_environment_roots(), and hold_finished_operation builds the inspector from it.

The listing path is deliberately looser. If the log cannot be read, or is empty, the manifest's own words are shown instead of an error, because a listing should not break over the log. A "purged" word is dropped when the payload folder opens and entry_metadata still finds the copy. I won't run the place inspector here, since a listing shouldn't touch the places.

Two smaller things go with this. hold_finished_operation removes a leftover IN_PROGRESS_FILE and ENTRIES_FILE beside the manifest, because the manifest is written whole and a run whose last deletions failed can leave them behind. ProgressLog::record splits into append and sync so the quarantine can append lines without a sync per group, while record keeps its synced behaviour.

Edge cases to watch: the last word wins when a payload appears several times; a null payload_folder should read as "no copy"; entries the manifest already marks restored or purged are never touched. Tests should pin these down. A "restored" claim with the copy present and a different item at the place stays quarantined and keeps its copy. The same claim with the recorded item in place becomes restored and the copy goes. A "purged" claim with the copy present stays quarantined, and with the copy gone becomes purged. An unknown word fails with the message naming it. A listing over an unreadable log shows the manifest's statuses. Leftover marker and entry-log files are gone after hold_finished_operation.